Numbers typed into the program are accepted at any size, even far beyond what the analysis can handle. The trouble shows up only later, when the analysis reads the file. Typed reals should be refused above the analysis's largest magnitude, so the user finds out while typing. The limit itself should still be accepted.

Right now a typed real is taken as long as it parses. Values like 1E308 or 1E400 only fail, or overflow, once the analysis reads the saved file, and by then the user can no longer tell which entry was at fault. I want one limit, LargestNumber, set to 1e100, and ParseTypedReal should check against it. The comparison is on magnitude, so -1e100 is accepted and -1E101 is refused. The bound is inclusive, so 1E100 reads but 1.0000000001E100 does not. A nearby case is 1E400, which is out of range for a double. It has to be refused cleanly and not turned into infinity and then compared. On refusal the output value has to stay untouched, because callers may keep the previous value.

The test should cover the exact limit in both signs, the value just above it, very large and overflowing inputs, non-numeric text, zero and an ordinary decimal. For every refused case it should check that the value stays at its sentinel. It should also pin LargestNumber to 1e100. Other places that read numbers from the analysis file probably still need a look so that they use the same limit.